The live transcription code uses hard-coded string literals for the messages and event kinds it writes out. These are "unavailable" and "No speech detected" on failure, and "r", "f" and "p" for ready, final and partial. Because they are scattered across source files, the output protocol is easy to break and hard to keep consistent. I want these strings defined in one shared place and used everywhere. The files should also sit in a clearer directory layout, with no change to the output.

Right now the live transcription file calls finish with the literal "unavailable" in three failure paths. Those are when the pipe fd comes back negative, when runInBackground refuses the pump, and when runInBackground refuses the opener. It also emits "r" once the pipe opens, and "p" or "f" for each recognition result depending on isFinal. The PCM pump file has its own literal, "No speech detected", in settleLive. None of these are named, so anything reading the output depends on strings copied across files. I'm introducing a shared words header under platform/text and pointing every call site at it: words::unavailable, words::noSpeech, and words::kind::ready, partial and final. Those constants have to hold exactly the old text, or downstream parsing changes.

I'm doing the directory reshuffle in the same pass. The transcription sources move under a transcription/ directory and pipe_input moves under platform/system, so the include lines change to match. While in the pump file I also switch AudioBuffer to the Samples type. That rename lives elsewhere, so I still need to check that Samples has the same constructor and data() interface. A test should run the pipe paths and pin the exact strings for ready, partial, final, the failure message and the no-speech message, so later edits to the constants get caught.